Loading the same font face at several pixel sizes currently reads the whole font file from disk once per size and keeps a separate copy of its bytes for each. The game makes three sizes of one face, so the file sits in memory three times. Each face's bytes should be read once and shared by all fonts made from it, and freed when the last of those fonts goes.

Today Font::Load calls fs::ReadAll on the path with a 64 MiB cap. It wraps the result in a fresh shared_ptr<std::string> and hands that to detail::FontImpl. Each call owns its own copy, so three sizes of one face mean three reads and three buffers. FontImpl already takes the bytes as a shared_ptr, so sharing them needs no change there. Only the loader has to hand out the same pointer for the same path.

I'll keep a static map from path to weak_ptr<std::string>, guarded by a mutex because fonts may load from more than one thread. If the weak_ptr still locks, I return those bytes. Otherwise I read the file again and store the new pointer. A weak_ptr cache rather than a strong one means the bytes are freed once the last font made from them is destroyed, which matches the memory-saving goal elsewhere. Edge cases: a failed or empty read must not leave an empty slot in the map, so I erase it. The range check on pixelSize stays ahead of any read. If FontImpl::Init fails, the shared bytes just drop with it. A test should load one path at two sizes and check that both fonts share the same buffer. It should also check that the bytes go once both fonts are released, and that a missing file still gives nullptr.